When the list opens a large file with no line ends at all, the whole file is one line, and painting it is far too slow. Scrolling sideways to the middle of such a line makes it worse. The list should paint only the characters that are actually in sight, at the right cells, however long the line is and wherever it is scrolled. The benchmark should also measure this case so that it stays fast.

Today ListView::setText indexes lines and counts the widest line's cells in an int. updateScrollBars multiplies widestCells_ by the cell width, also as an int, so a line of tens of millions of cells can overflow the scroll range. Painting a long line probably scans it from its start to reach the visible part, and that is what makes one paint so costly. I plan to record a mark every MarkStep characters of each line. Each mark holds its position in text_ and the cell count before it. A new positionAtCell can then binary-search the marks of line i and walk at most one step's worth of characters to find the first visible character. I am not making a per-character cell index because that would cost memory on the order of the file size. The walk must not stop in the middle of a surrogate pair. widestCells_ and the running cell count move to qint64, and the horizontal range is clamped to INT_MAX. The paint code itself still needs rewriting to draw only the in-sight slice, starting at the x position of that character's cell.

In the benchmark I write a one-line GBK file about openMb MB in size by repeating a chunk that has no line ends. I time Open through to the first paint. Then I scroll to half the horizontal maximum and time one repaint. A unit test should render into a recording paint device and check that only the visible characters are drawn. It should cover offsets at the start, in the middle (including a position where a wide CJK character begins) and at the end.